The project's C++ sources do not follow one layout. Some long signatures wrap at an older, narrower width while other code runs out to a wider one. Trailing comments line up in some blocks and not in others. Short switch cases and one-line functions are written in several different ways. In this file, the PointVerdict comments are misaligned, and kVerdictFields packs two entries per line except for the last two. We want the whole tree to match the formatter's current settings. Then diffs show only real changes and reviewers stop arguing over spacing.

This file tells JavaScript how to read a point's verdict out of memory. It does that through the PointVerdict struct and the kVerdictFields table of names, offsets and a flag. The comments on the struct members sit at one column, but the comment on fundamentalBelowDb sits further right because that name is longer, so the block looks ragged. The table puts outcome/period, steps/settle and lyapunov/rounding two to a line, padded into columns, but gives loudest and fundamentalBelowDb a line each. That is probably a leftover of bin-packing at some earlier width. The tree's other files show the same drift: wrapped parameter lists that now fit on one line, unaligned trailing comments, multi-line case labels, and an include out of order.

The fix I want is layout only. I line the struct comments up with the one on fundamentalBelowDb, and I put each kVerdictFields entry on its own line, in its current order. Editing by hand would drift again, so I run the formatter across the project under its present settings. That also means the other files get reflowed in the same pass, not only this one. One entry per line also keeps a future added field from reshuffling its neighbours.

Nothing about meaning may change. Field order, types, offsetof values and the double flags must stay exactly as they are, because JavaScript reads by this layout. A test should check that the table still lists the fields in struct order with matching offsets and flags. The existing builds and tests should pass with nothing else touched.